The platform test sources don't follow the project's code style. Function and test bodies open their brace on a new line. Short `if`, `while` and `for` bodies are split across two lines. Trailing comments sit three or more spaces after the code. Lambdas passed in the middle of an argument list are laid out by hand. Any run of the formatter over these files churns them, and real edits get buried in reformatting noise. I want the test files brought into the same style the formatter produces, with no change at all to what any test does.

In this file the tests and their helpers use an Allman-like layout. `Gate::wait` and `Gate::release` put their braces on their own lines. So do `gatedRoutine`, `onReadable`, the `Pipe` destructor and `take`, and every `TEST` and `TEST_F`. The polling loop in `HandleClosedWhileRunningLetsTheThreadFinish` puts its `sleep_for` body on a second line. Trailing comments such as "let the loop block in poll()" and "returns only because of the wake-up" are separated by three spaces. The lambdas handed to `PlatformLoop_post` and `PlatformLoop_addPrePollHook` are written inline after the first argument, with the context pointer trailing the closing brace. None of this matches what the formatter wants, and the same pattern shows up across the neighbouring test files (the find-window tests, the concurrent-drawing test, the trace-drawing fixture and the analyzer harness).

The cause is just that these files were written by hand before the formatting rules were settled, or without running the formatter. The fix is mechanical. I rerun the formatter over each affected file rather than hand-editing, so the result is reproducible and a later formatter pass is a no-op. I'm deliberately not rewording tests, renaming anything or touching logic while I'm in there. Mixing behavioural edits into a reformat would make it impossible to review either.

The resulting style is clear from what the formatter does. Opening braces attach to the function or test signature. Single-statement `if`, `while` and `for` bodies fold onto one line when they fit, as with the deadline loop here and the `GTEST_SKIP` guards elsewhere. Trailing comments get exactly two spaces. A lambda that isn't the last argument gets broken out: each argument goes on its own line, and the lambda body is indented under it. The column limit is wide enough that `traceRow` collapses into a one-line function. The `reinterpret_cast` call in `AnalyzerHarness::control` still overflows the limit, so it wraps its last argument. In the pre-poll hook test, the `for` loop whose body carries a trailing comment stays on two lines, because joining them would exceed the width.

The things to watch are the ones where formatting could change meaning or readability. The lambda reflow must keep the capture-less lambdas as function-pointer-convertible callbacks; it does, since only whitespace moves. Comments stay attached to the statement they explain, including the hook test's note that the pump "would block forever without the hook's answer". Nothing about ordering, sleeps or the 10-second deadline changes, which matters because several tests are timing-sensitive.

Other files need the same treatment in the same change, so the test tree is consistent in one step. These are the find-window tests, the concurrent-drawing test, the trace-drawing fixture and the analyzer harness. Whether any other sources still deviate needs a look by running the formatter in check mode over the whole tree. I also need to confirm that the formatter configuration in use is the one the project intends to keep.

No new test is needed, since behaviour is unchanged. What should hold afterwards is that the full test suite builds and passes exactly as before. A formatter check over these files should also report no differences. If there is a CI formatting gate, or one gets added, that check is what pins this down going forward.